The Connect button can stay enabled after the user list loses its selection, for example when the list is refilled or the selected row is removed. Pressing it then has nobody to call. Connect should be available only while a row is actually selected.

In connectHandlers, LstUsers wires up ColumnClick and ItemClick, and each goes through guard. Nothing reacts when the selection disappears without a click. When the list is refilled, a row is removed, or the selection is cleared in code, cmdConnect keeps whatever state it had. Other paths, such as the end of a call, probably re-enable it. A click on Connect then reaches cmdConnect_Click with no selected row and fails with "No contact is selected". I'd rather keep the button honest at the source by listening to QTreeWidget::itemSelectionChanged. When selectedItem() is null, I disable cmdConnect.

I deliberately only disable here and never enable. Enabling still belongs to ItemClick and the call-state logic, which know whether a call is in progress and whether the client is ready. A plain "selected means enabled" rule would clash with those. The handler is a single setEnabled, so I don't wrap it in guard.

A test should place a call and deselect the row while it is in progress. It should then let the call disconnect and check that cmdConnect stays disabled while LstUsers remains enabled.